The scale simulator only ever answers when it is asked. Real scales are sometimes left in continuous mode, where they push the weight down the line again and again without any request. The PDV has to cope with that: stale or unasked frames may sit in the buffer in front of the answer it is waiting for. We cannot reproduce this today. The simulator should be able to send the weight by itself at a configurable interval, given in milliseconds, alongside its normal answers. It must not hang when nobody on the other end is reading.

Today the main loop polls stdin and the pty master with an infinite timeout. It only writes in response to a request, after the configured delay, fragmentation and noise options. Nothing in the simulator produces traffic on its own, so the reader's handling of extra frames ahead of the real answer can't be exercised. The generic line parser is also changing to skip lines made only of blanks or noise and to reject noise that could hide a digit. That is exactly the kind of input continuous mode creates, so I want a way to produce it.

I'll add a --continuo MS option. It is parsed with the existing numero/valor helpers and rejected through uso when it is not greater than zero. When it is set, poll gets that value as its timeout instead of -1. A zero return means a quiet interval, and then I send the first configured weight, o.pesos.front(), built by the same resposta function so the framing matches the chosen protocol. The obvious alternative is a separate timer or thread. That is more machinery than needed, because poll's timeout already gives me the tick. The side effect is that a request restarts the interval, which is fine for a simulator.

The edge case is writing when no one reads. A blocking write on the master would stall the simulator once the pty buffer fills, and then requests would go unanswered. So before writing I do a zero-timeout poll for POLLOUT and drop the frame when the master is not writable, the way a serial line simply loses bytes. The write result is ignored on purpose. The header usage line and option comments need the new flag. A test should start the simulator with --continuo, read without asking, and see repeated weight frames. It should then check that a request mixed with those frames still yields the correct weight, and that a stalled reader does not block later answers.